In the iCloud screen, a sub-folder that has not been opened yet shows a file count that does not match what it holds in the iCloud container. Its row should show that folder's real entry count up front, so users can tell what is inside before opening it.

Today `FolderListing::numberOfFilesInFolder` counts only the local directory's contents. A folder below the iCloud mirror is probably filled only once it is opened and mirrored, so before that its count reflects the local copy and not the container. My fix is to have `numberOfFilesInFolder` hand folders inside `FixedFolders::ICloudMirror` to a new count on `ICloudMirror`. That count maps the local folder to the matching path in the container's documents folder. It then takes the union, by name, of the local entries and the container entries that `mirrorable` accepts.

Taking the union by name avoids counting a file twice when it already exists on both sides. Filtering by `mirrorable` keeps sync clients' temporary files out of the count. When there is no container, when "iCloudSync" is off, or when the relative path cannot be joined, the count falls back to the local entries alone. The test places top.m4a, a Trip folder holding a.m4a, b.m4a, a "Day 2" sub-folder and a syncthing temp file in the container. It expects Trip's fileCountLabel to read "3" before the folder is opened. Once opened, the rows should be a.m4a and b.m4a, with Day 2 also present.